The thumbnail walk over the picture list runs its one-row query through its own raw SQLite statement handling. That duplicates the store layer's query wrapper and its error handling. The walk should read thumbnails through the store layer instead. It must still prepare the query only once, and no read may stay open on the connection between rows.

Today the record thread has a private ThumbnailQuery class. It calls sqlite3_prepare_v2 once, and for every row it binds HolderID, steps, copies the blob and resets at once. On failure it checks the step code by hand. That is the only place outside the store code that touches sqlite3 directly. Preparing once matters because preparing per row costs more than running the query. DbQuery can't be reused yet because it has no way to bind new values. So I'll give DbQuery rebind(), which resets and then checks the parameter count and binds; the constructor will reuse it. I'll also add a public reset(). Then a ThumbnailReader in PicTable wraps one DbQuery, and the thread holds that instead.

In Read I rebind with the holder ID and take SmallPic if next() yields a row. Otherwise I return an empty array. A scope guard resets the query whether next() returns or throws, so nothing stays open. A test should read several rows through one reader: a holder, a link, an orphan link, a row with no SmallPic, and a holder again. It should then drop Pic and expect DbError, which shows no read was left open between rows.